The offscreen browser that the commands use should show pages saved on disk the same way the window's browser pane now does. It should use the same confined way of serving local files. It should also still report the page's ordinary file:// location when asked for its URL in Shift JIS, so callers keep seeing the path they navigated to.

Today MakeOffscreenBrowser creates the QApplication if none exists and then builds a QWebEnginePage on the default profile, with nothing special for local files. WebPagePort::LocationUrl converts the download page's url() straight to Shift JIS. The browser pane is moving away from its request interceptor. It now routes local paths, other than .mht/.mhtml archives, through a dedicated scheme from local_page_scheme.h. main calls PrepareLocalPages before any QApplication, so the offscreen path has to follow the same setup or a saved page behaves differently in each.

I call PrepareLocalPages before constructing QApplication here too, because scheme registration has to happen first and this function may be the one creating the app. I then set up the default profile with SetUpLocalPageProfile and guard the new page with GuardLocalPages. Once navigation lands on the internal scheme, url() no longer looks like a file URL, so LocationUrl maps it back through ShownUrl. A test should check that navigating to a temp file reports its file:// URL and that the content loads. SetUpLocalPageProfile runs every time the function is called, so it probably needs to tolerate being called more than once; that still needs a look.